Every Qt view and window test begins with the same `MainForm& f = form();` line, and some also reach through `globals().orbital`. This repetition is noise. The tests should get the form and the orbital state from the shared fixture, so each test body shows only what it checks.

Right now each test in the view and window suites opens by binding `MainForm& f = form();` before touching any control. The binding is identical everywhere. The comment I plan to put on it says that after every reset `form()` returns the same objects, so a reference taken when the fixture is constructed is as good as one taken inside the test body. I will move that binding into the shared fixture base, next to `dialogs`, and delete the per-test copies in this file and in the window tests.

I will give the fixture an `OrbitalState& o` as well, bound from `globals().orbital`. That means the fixture header needs `engine/formstate.h` and `engine/globals.h`. The "same objects after every reset" claim is what makes this correct. If a reset ever reallocated the form or the globals, the member references would dangle, so that assumption still needs a look in the reset code. No new test is needed. The existing tests passing unchanged, still reading `f.txtNLM`, `f.all()` and the rest through the member, is the check.